Loading a module today has two weak spots. A chain of modules that `use` each other nests compiles as deep as the chain is long, so a long or looping chain can run out of native stack and crash the process instead of failing with a script error. Reading a module or image file also accepts up to the general file limit, even though any source longer than a text can hold is useless. Both cases should fail cleanly, with an ordinary error.

CompileModule builds a new CModule and compiles the source into it. When that module's `use` names another module, the compile of that module runs inside the current one, so a deep chain recurses without bound. I want to call CheckStackRoom from runtime/stack_guard.h at the top of CompileModule, before the module is allocated. A chain of any length then stops with a stack error instead of overflowing. I'll add a short comment there saying why the check exists. A per-chain depth counter is the other option, but it would have to guess at frame sizes, while the stack check measures what is actually left. A test should nest many modules through `use` and expect an error, not a crash.

For file size, ReadFileBytes now takes a limit. A text-bound read can pass kMaxTextFileBytes, which is three times kMaxTextLength because no encoding needs more than 3 bytes per code unit. In LoadModule and LoadModuleFile I'll pass that limit, so a huge file or an endless device stream stops with "too large to read". That covers the image branch as well as the source branch. The ReadFileText change already treats digest reads differently. Other callers of ReadFileBytes get the default kMaxFileBytes and probably behave as before. A test should load a file just over the limit and get the "too large" error, named as a Read failure.